When the default options cannot be saved at start-up, for example because the options folder does not exist or the options path is empty, the user is shown "Файл с настройками не найден либо повреждён.", even though nothing is damaged. The program should start quietly with the default values in force and only log that the options could not be written. A failed save must not look like a corrupt file.

Today CXmlSettings::WriteOptions throws an EGeneric carrying "Не удалось записать настройки в файл \"path\"" when save_xml fails. SetOptions calls it, so a failed save reaches start-up, and Init probably handles it on the same path as a bad options file, which shows the "повреждён" message through the notifier. The values are already stored in memory before the write, so the exception adds nothing the caller can act on. I will stop throwing. WriteOptions will write that same line to the Error stream when the stream is enabled. I prefer this to catching the exception inside Init, because every caller of SetOptions would otherwise need the same catch. The header comments for WriteOptions and SetOptions must no longer promise a throw.

The test runs Init with a missing scheme file and an options path in a folder that does not exist, then again with an empty path. For each, I check that the notifier stays empty and that Error receives exactly one line quoting the path. The four defaults must be 200, 1, 10 and 5, and OptionsPath must equal the given path. The existing options-file test changes from expecting a throw to expecting a logged line.